The globals that hold the open diagram windows and the index of the current one use old, cryptic names: gOPDWindows and gCurrentSD. Readers have to guess what they mean. They should have names that plainly say "diagram windows" and "current diagram". Every use, tests included, should keep working unchanged.

In OpenPreWrittenAlgorithms, the pattern is drawn only after a bounds-checked comparison. gCurrentSD must be non-negative and smaller than gOPDWindows.size(), and the entry at that index must be the window found again by load serial. The same check appears in many places: oplparse's CurrentWindow, PageDeletion, viewcommands, LinkPropertiesDialog::Form_Unload and ArrangeStatesByID. The names OPD and SD are probably historical and not obvious. This is a pure rename to gDiagramWindows and gCurrentDiagram, and the table becomes gDiagramTable. I considered pulling the repeated check into one shared helper, but that changes structure across files, and I want the rename to be mechanical and easy to review.

Behaviour must stay identical. That includes the ordering of the guard: the negative check comes before the size_t cast, and the index must be less than the size. The lines get longer, so I rewrap them. Every declaration and every user has to move together, or the build breaks. The existing tests should simply still pass. PatternListWait covers a choice made after the windows are gone, and the window-menu test covers the current-diagram index.